The dev server code is moving into the lumora::devserver namespace, and its JSON responses now take their content type from one shared definition. The content API tests still sit in the global namespace and compare against a hand-written "application/json". The tests should live in the same namespace as the code they exercise and check the content type against that shared value, so both stay in step.

Right now the test file sits outside any namespace. Two checks hard-code "application/json": expectJsonError compares the content-type header of error replies against it, and EveryResourceAnswersJsonWithItsCacheControl compares every resource's reply against it. Meanwhile JsonResponse::send is switching to set its content type from JsonResponse::kContentType, and CannedResponse's default is changing to use it too. If the tests keep their own copy of the string, a later change to that value would make the server and the tests disagree without anything pointing at the one source. Comparing against JsonResponse::kContentType makes the tests check that the header is the one the server means to send.

The other dev server sources, JsonResponse and AnalyticsCollector, are being wrapped in lumora::devserver. So I put the whole test file in that namespace, from just after the includes to the end. That way JsonResponse, HttpsReply and the fixture resolve without qualification. Whether HttpsReply and the fixture actually live there still needs a check. The using-declarations for nlohmann::json and the gmock matchers move inside the namespace with everything else, which is fine. The test behaviour doesn't change. The same cases and cache-control checks run, and only the source of the expected content type changes.